Picking a file in the icon extraction dialog can take far too long. Each icon in the grid is read from the file and decoded on its own, so an image shared by many icons is decoded again each time. An oversized PNG inside an icon is only rejected after it has been fully decoded, and a small file can expand into a picture of many millions of pixels. The grid should read the file once, decode a shared image only once, and refuse oversized images before decoding them, so that no crafted file can stall the dialog.

In this file, decodePng hands the bytes to QImage::fromData and only then compares the width and height with kMaxIconSide. A PNG of a few kilobytes can announce a huge canvas, so all of that inflation work is done before the image is refused. The dimensions are already in the IHDR chunk right after the signature. I want to read them first and refuse early, keeping the existing post-decode check as a backstop. For that I'm adding iconImageSize. For a PNG it requires at least 24 bytes, an IHDR length of 13 and the "IHDR" type at offset 12, then reads the big-endian width and height at 16 and 20. Zero, or anything above 0x7FFFFFFF, is rejected so the int conversion stays sound. For a bitmap it needs a header of at least 40 bytes, then reads the width and the doubled height and halves the height. A non-positive width, or a stored height of 1 or less, gives nothing, which also turns away negative (top-down) heights. That is conservative, and I'll note it.

The grid side is moving to a set object that reads the file once under a pixel budget. It has to choose the best image of each group without first rebuilding a whole icon file for it. Today bestIconEntry only works on an icon file's directory. I'm splitting the choice into nearestEntry, which works on plain EntryShape values (width, height, depth), and keeping bestIconEntry as a thin wrapper that converts readDirectory's entries. The tie-breaking stays exactly as before: smallest |w−32|+|h−32|, then depth nearest 32, then the first entry.

The depth likewise has to come from an image's own bytes, not from an offset into a file. imageDepth already did the PNG check and the bitmap header read after its offset+40 bounds check. I'm moving that logic into imageHeaderDepth, which does its own size check of at least 40 bytes for the bitmap case, so it can be called on any span. imageDepth keeps its outer bound and delegates to it. I also need a be32 helper, and the std::memcmp call needs <cstring>. That include still needs a check in this file.

Caching the full decoded image for every shared entry would undercut the budget. What the grid cell actually uses is the 32×32 grid that drawIconImage samples. iconSample produces exactly those pixels, and the mask when one exists, as a standalone 32×32 image. The source index is the nearest neighbour (dy*height/kTarget, dx*width/kTarget). I have to confirm that this matches drawIconImage's own arithmetic exactly, or the header's promise that it draws identically is false. At kMaxIconSide the products stay small, so there is no overflow. An empty image gives an empty result.

Outside this file, the pe icons code gains a way to locate resource data without reading it, plus a newWalk reset so visited-entry detection doesn't trip across repeated walks. The dialog replaces its per-icon drawIcon with drawCell taking a callback, and it exposes gridWork so the work done can be inspected.

For tests: a PNG whose IHDR announces a side above kMaxIconSide must be refused by decodeIconImage. iconImageSize must halve a bitmap's height, reject heights of 0 and 1 and bad IHDR lengths, and match decoded sizes on valid files. nearestEntry must keep the old tie order, and bestIconEntry must still return -1 for a bad directory. Drawing iconSample(img) must give pixel-for-pixel the same result as drawing img, for images both larger and smaller than 32 and with and without a mask.